The structural lane picks up the comma's role (separator or decimal mark) separately from the byte-class table that drives the automaton. Nothing ensures the two agree, so one rule set could be edited without the other. The lane should take the comma's roles straight from the log's rule set, and any mismatch between the lane's byte compares and the class table should fail the build rather than produce events that differ from the automaton's.

Today take_structural_lane receives the byte_class_table. The x86 lane file holds its own private comma_roles struct and compares each window byte against literal characters such as ';', '.', '-', the digits, blanks and the quote. Its idea of where ',' belongs comes from that private struct, and nothing ties it to dot_byte_classes or comma_byte_classes. If the two disagree, the lane reports events the automaton would not. I want one rule_set that carries both the class table and the comma's roles, built constexpr so each table is made by make_byte_classes in the header. The lane declaration should then take comma_roles in place of the table, and scan_log_with should receive the rule_set and pass rules.comma along.

Building the tables constexpr lets me check the lane at compile time. For every byte of each rule set, each compared byte set must match exactly the bytes of its classes: separators against CLASS_SEMICOLON and CLASS_COMMA_SEPARATOR, marks against CLASS_DOT and CLASS_COMMA_MARK, and so on. I'll add a static_assert for dot_rules and for comma_rules. When the comma lacks a role, that role's slot falls back to ';' or '.', so a byte already in the set stands in. class_set and in_set have to move into the header so the lane can use them. A test should scan both decimal-dot and decimal-comma logs with the lane on and off and expect the same events.